When the stereo imager runs its second pass on a two-channel signal and the master gain has not changed, the plugin still walks the whole buffer again just to scale it by that gain. This costs a second pass for nothing. The steady gain should be applied within the imager's own pass. The output samples must stay exactly the same as today.

Right now `process` calls `imager->processPassTwo (processingBuffer)` and then always calls `Block_Ramp::apply` over `stageChannels` and `workingLength`, from `previousMasterGain` to `masterGainFactor`. When the two gains are equal, that ramp is only a flat multiply. The imager's inner loop already multiplies by `outputGain` on store, so a trailing `afterGain` factor there costs almost nothing. I'm threading it through `ImagerProcess`, `quadsWithoutTracker` and `quadWithoutTracker`. `processPassTwo` takes the gain and reports whether it actually applied it. In mode 1 it doesn't, probably because that pass doesn't run the imager loop.

A changing gain still needs the ramp, so I fold only when `g == p` and pass 1.0 otherwise. I fall back to `Block_Ramp::apply` whenever the fold didn't happen, whether because of a gain change, a mode that refuses it, or no imager pass at all. Bit-exactness depends on computing `(x * outputGain) * afterGain`, the same products as a separate scale. It also depends on `Block_Ramp`'s flat case being a plain multiply, which I should check. The test should compare a folded pass against a separate pass plus a multiply, for modes 0, 2 and 1. It should use exact equality and check the returned flag.